The command-line probe tool cannot test ONVIF cameras. It handles the generic, Axis, Axis server and Milestone MJPEG types and RTSP. The stream factory is gaining an ONVIF video type, but the probe has no way to accept it. A user wants to point the probe at an ONVIF device with a host, port, user and password, and optionally choose which media profiles serve as the main and grid streams. The probe should show what the device reports, then actually open and decode the resulting stream. Without this, ONVIF setups cannot be checked from a shell.

Today runProbe reads the options into a parameter Value through the ValueOptions and ParameterKeys tables. It asks VideoStreamFactory::createStream for a reader, prints its request description, and for RTSP hooks the decoding signal to print codec, size and whether decoding is hardware or software. The factory now also registers an ONVIF profile. An ONVIF stream cannot start until the device has been asked for its services, profiles and stream URIs. In the editor that lookup probably happens on save and is stored into the parameters. The probe has no save step, so if I hand the raw parameters to createStream, the reader would have no stream address.

So before building the reader I do the lookup inline. I add a resolveOnvif helper that builds the device service URL from the parameters through OnvifVideoProfile::deviceService. If that URL comes out empty, it fails with BadInput. Otherwise it runs an OnvifResolver against the system clock and waits on a QCoreApplication event loop until the resolver emits resolved or failed. On success it prints a summary and calls OnvifVideoProfile::storeResolution on the same params, which mirrors what saving in the editor does, so the factory sees a fully resolved ONVIF configuration. On failure it maps NotAuthorized to a clear credentials message and anything else to the resolver's reason. The exit code is carried back so runProbe can stop early. I considered making the ONVIF reader resolve lazily by itself, but keeping it in the probe lets me print what the device reported before any streaming begins, which is the point of a diagnostic tool.

The printed summary covers several things. It shows the device service and the clock offset in seconds to one decimal place. It shows which media service is used, marking Media2 when the device has it, and the PTZ service if there is one. It lists every profile by token and summary, tagged main and/or grid when its index matches mainIndex or gridIndex; one profile can carry both roles. It ends with the main and grid stream URIs and the snapshot URI, printed as "none" when empty. URLs and URIs go through LogMask, since stream URIs can embed credentials.

Two new options, main-profile and grid-profile, map to video.main_profile and video.grid_profile in ParameterKeys. They are read back through MainProfileKey and GridProfileKey and passed to the resolver. When they are empty the resolver presumably picks defaults; I should check that. The type help text gains ONVIF.

The QTextStream moves above the ONVIF branch so both parts share it. The RTSP decoding lambda becomes a shared printDecoding that is also connected to OnvifStreamReader::decoding. That means the qobject_cast to OnvifStreamReader needs that reader to declare a decoding signal with the same shape, which I should confirm. I check empty URLs only for the MJPEG and RTSP readers. For ONVIF, a stream problem would probably surface as a stream failure rather than as BadInput, which I accept for now.

The test helpers soapServer and httpResponse move into a shared fake ONVIF device so that several test files can use them. A probe test against that fake should pin down three cases. First, a successful run prints the profile list with the right roles and then proceeds to the stream. Second, wrong credentials give the NotAuthorized message and a Failure exit. Third, an empty host gives BadInput without contacting anything.